The screenshot tool only captures the main window's pages, so the help and documentation images for newer parts of the interface have to be made by hand. The Options command now opens a real dialog, and the status bar panes size themselves to their text. Neither of these, nor the folder browser or the erase dialog, appears in the generated set. The burn page and status bar should also show an attached recorder rather than an empty device. I want the tool to produce all of these images on every run, so the documentation stays in step with the UI.

Right now the tool builds a demo project in a temp directory and sets up a fake pipeline state and the window services. For each window size and tag it shows each main page and saves a grab. Nothing selects a recorder, so every page that would name a device renders without one. The dialogs are never opened at all. The Options action used to be created disabled, so there was nothing to capture there. It now calls runOptionsDialog, and the status panes use kPaneTakesRest and kPaneFitsText in place of fixed widths, so both are worth showing.

To get a device on screen I set TELLAVINE_EMULATED_RECORDER to an image file in the temp directory with "?medium=cdrw". This has to happen before the services and window are built, which is probably when recorders are found, so I set it right after saving the demo project. After the page loop I switch to the Burn page, wait briefly, and grab just statusPanes() for each size. Text-fitted pane widths are the part that depends on the window size.

The dialogs don't depend on the main window's size, so I capture them once, in the 800-wide pass. OptionsDialog gets a plain settings value pointing its temp folder into the demo directory. FolderBrowser has its tree()->selectPath set to the demo folder so the picture shows a real expanded path. For EraseDialog I need a live driver. I open a separate RecorderSession on its own emulated image, erase.bin, through kEmulatedDevicePrefix. That keeps the erase view apart from whatever state the window's recorder has, and I reuse the prompt already in scope. If the session fails to open, or any dialog never becomes exposed, the tool returns 1. A silently missing image is worse than a failed run.

The erase dialog needs three states. The default method is quick. Selecting row 1 of methodList() shows the full erase. The elapsed-time display I can't reach by actually erasing. Instead I send a NumberedMessageEvent carrying WM_ERASE_TICK with 61500 as its first parameter, the same path real progress ticks take. I still need to check how the dialog formats that value. Each dialog is closed after its grabs so the next one isn't covered.

The new includes are the emulated transport, recorder session, the three dialogs, the pane status bar, the shell folder tree, the numbered message header, and QListWidget for the method list. To verify, I run the tool and check that status_bar_*, options, folder_browser, erase_quick, erase_full and erase_elapsed images are written. The status bar should name the emulated CD-RW drive, and the elapsed image should show the injected time, not zero.